On the dark themes, an unchecked check box is nearly invisible. Its frame is drawn in a shade close to the window background, so users can't see where to click or whether a box is off, and all they get is a label. Every theme should show an unchecked box clearly against its window. The contrast should be strong enough to read at a glance, and a test should check this for every theme in the list.

Today `TStyleManager::Activate` calls `QApplication::setStyle` with the stock "Fusion" style by name, then sets the theme palette and style sheet. Fusion frames the check box indicator in a colour derived from the window colour. On a dark palette that derived shade is barely distinguishable from the window, so the box disappears. The palette alone can't fix this without also changing the window colour. I could try a style sheet rule for the indicator, but styling `QCheckBox::indicator` in a sheet replaces Fusion's whole indicator drawing, check mark included. A `QProxyStyle` wrapping Fusion is narrower. It lets Fusion draw `PE_IndicatorCheckBox` as usual, then strokes a rectangle in the palette's `WindowText` colour over `option->rect` (inset by one on the right and bottom so it stays inside). Text colour contrasts with the window on every look, light or dark. Every other primitive passes straight through. I save and restore the painter around the extra stroke and set no brush so the mark isn't covered.

I expose a factory, `CreateThemeStyle`, in the header so the test can build the style without the application. `setStyle(QStyle*)` takes ownership of the object. The test should draw an unchecked, enabled indicator for each theme onto an image filled with that theme's window colour. It then scans one row across the box and requires the strongest contrast ratio against the window to be at least 3.0, naming the failing theme.